When exporting results from the web search page, the progress bar shows up right away. It stays visible behind the "task is running, export anyway?" confirmation and behind the file dialog, even if the user declines. The bar should appear only once writing actually begins, and it should stay hidden if the export is cancelled.

Right now `exportResults` builds a `QtProgress` around `m_progress` and calls `m_progress->setVisible(true)` before `exportSearchResults`. That function probably asks the running-task question and opens the file dialog before it writes anything, so the bar sits behind those prompts. After the call it is hidden and reset to 0 either way. Moving the visibility call into every branch of `exportSearchResults` would spread UI concerns into it. Instead I'll wrap the progress object locally so that `setMaximum`, which probably marks the start of writing, shows the bar and then forwards to the inner `QtProgress`. `setPosition` just forwards. On the cancel path `setMaximum` is presumably never called, so the bar never appears, and the existing hide and reset after the call stay as they are.

In the stop/restart test, while a task runs, I'll click export ("按钮43") and answer No. A `whileShown` hook on the fake message box records whether "进度条3" is visible while the question is up. The test should pin down the exact question text, that the bar is not visible while it shows, and that the bar is still hidden afterwards.